For streamed entries, whether the next read-ahead fetch waits for the worker's request is tracked by a separate flag that only one fetch path updates. Fetches made elsewhere, such as for newly queued streamed jobs, can leave it out of step with the last fetch. The pause should always reflect the last delivered fetch.

Today Feed returns early when nothing is asked and `s.held` is set, and it sets `held = !more` after each fetch, just before `pool_.Deliver`. Only this loop writes the flag, but the read-ahead is moving toward having FeedNew make the fetches for streamed jobs queued in it, not just their first one. Any fetch made outside Feed would leave `held` stale. I could copy the assignment into every fetch path, but that invites the same drift again. Instead I derive the state from what was already recorded. The stream keeps `fetch_got` and `fetch_size` per ring slot, which I think Deliver fills in, though I should check. So a `Held()` on StreamState can look at slot `(delivered - 1) % fetch_blocks` and report whether that fetch came up short.

Edge cases: with `delivered == 0` nothing was fetched, so it is not held. A failed fetch, with `got` negative, differs from its size and so holds. Since only the calling thread reads these fields, no extra synchronisation is needed. I still need to check that every other reader of `held` is moved over. A test should pin down four cases: a short fetch from the new-job path makes a later `Feed(job, 0)` fetch nothing, a full fetch lets reading continue, a failed fetch holds, and a stream with no deliveries is not held.